When one side deletes a folder while the other side puts something new into it, the other side's delete is refused because the folder is not empty, but the destination has already lost the folder. The base table still pairs the two folders, so every new file, new folder, or move into that folder is refused by the destination as having no parent. The entry is retried forever and never arrives. The folder should be recreated on the destination where the base table says it belongs, including any missing parent folders, and the entry should then land inside it.

Today `mkdir` and `move` in the Syncer give up with `kResultRetry` on any failure except `kCodeBadData`, and `mkfileTransfer` sends every failure through `mapFailure`. When the destination answers "no such directory" (616) or, for a make, `kCodeNoEntry` because the parent id is unknown, nothing changes between attempts. The base row still holds the stale dest id, so each retry asks for the same missing parent. The cause is not in the entry at all. The base table and the destination disagree about the parent, and only a repair of the parent can end the loop.

I'll add a `remake(id, depth)` that reads the folder's base row and looks up its parent's dest id. It calls `MkdirAll` there with the row's name, and if that fails because the parent is gone too, it recurses up the tree and tries again. It stops at the root, at `kMaxDepth`, at an id with no row, or at a row that is not a folder. On success the base table needs a new operation, `ChgDestId`, which moves the row's dest id and every child's dest parent to the new id. The table has two modes, so each needs its own SQL: pull mode updates j and q, push mode updates i and p. The row update runs first, so a clash with an existing id leaves everything unchanged. A clash or a missing row returns an error, and `remake` treats that as "not changed". If `MkdirAll` hands back the id the row already has, nothing has moved and I return false.

The obvious alternative is to remake on the first refusal, but that is wrong here. On the local side, a folder drops out of the local model for a moment while its removal and re-adding are being taken in. Recreating it under its old name during that window would produce a stray duplicate. So every caller acts only when `e.NRetry > 0`, which means the entry has met the missing folder a second time. The entry itself still returns retry, and the next round puts it into the remade folder.

`move` needs care. There `kCodeNoEntry` can mean the entry being moved is gone, not its new parent, so `move` reacts only to 616. `mkdir` and the file path accept both codes. `mkfileTransfer` runs outside the base table lock while it streams the body, so after a parent-gone answer I take the mutex and check the parent's dest id again. If another task has already remade the folder, the id no longer equals `pidDest`, and I just retry instead of making it twice. For `mkdir` and `move`, the header comment will say the caller holds the mutex. I still need to confirm that both paths really run under it.

The in-memory test side has to behave like a real destination. Its mkdir, move, and new-file paths should refuse a parent that is not a live folder, with code 616 and "no such directory". Otherwise no test can ever reach this path.

The base table tests should pin down `ChgDestId` in both modes. They should check that the row and its children follow the new id, that the other side's ids stay, and that paths still resolve. They should also check that an unknown id gives ENOENT and that a clash with an existing id changes nothing. The syncer tests should cover three cases: a new file into a lost folder, a new folder two levels below a lost folder (so the ancestor is remade first), and a file moved into a lost folder. Each case needs the first round to retry, the second to remake, and the third to land the entry. At the end the local tree should be right, the remade folder's dest id should match, and the pull queue should be empty.